A text box's lines already break where the printed paper breaks them, but the canvas and the box's editor draw each line in the screen's font, whose widths differ from the printer's. A line the paper fits can come out wider than the box on screen, so its last characters are cut off or the editor scrolls sideways. The text under the box's bottom can also go stale while the editor is open. Each line should look as wide, as a share of the box, as the paper prints it, and never wider than the box. Canvas and editor should agree.

Today paragraphLines measures a paragraph as the paper does. It fits the printer's font size to the sample's share of the paper (paperFontSize, cached in the fitted_ fields) on a 1200 dpi device made by deviceOf, then hands it to BreakIntoLines against breakWidth scaled to paper. layOut then joins those lines with line separators and lays them out NoWrap in the widget's own font, with no formats at all. So the breaks are right, but the widths are the screen font's. Hinting and whole-pixel advances at the zoomed size can make a line wider than contentsRect less the margins. On the canvas the clip then cuts its end. In the editor, which gets the same soft breaks from wrapEditor, the line probably overflows and scrolls.

I want each line drawn at its paper width as a share of the box. I will squeeze or stretch its letters with percentage letter spacing rather than rescale the font. Letter spacing leaves glyph heights and line heights alone, so the vertical layout and the spill below the bottom stay as they are. Only the horizontal fit changes. The scale is capped at the room inside the frame less a small slack (kFitSlack, half a pixel) for the rounding of glyph positions. If the scale is within 0.0005 of 1, the format carries no property, so untouched lines keep the plain layout.

The measuring moves out of the box into a shared PaperMeasure, which paper() sets for the current design font and paper ratio. paper_ is probably a mutable cache. PaperMeasure keeps the size search cached per font, device and target, and it can tell when a paragraph is surely one line without searching. I use that as ruled(). A paragraph that is not ruled is drawn as it is, unless even its worst-case screen width could exceed the room. That worst case is the canvas width plus a hinting allowance per character, at the zoom, plus the same allowance again. In that case the line is only shrunk to fit. A ruled line takes LineWidth times the box's pixel width over PaperWidth. An empty or zero-width line gets scale 1.

For the editor I do not want to put character formats into the document through a cursor. That would enter the undo stack, the copied text and plain_'s round trip. A QSyntaxHighlighter formats only the layout, so a small nested highlighter suits. It works per block, and a block holds a whole paragraph with its soft breaks. It decides ruled() on the paragraph with the separators stripped, then formats each separator-delimited piece, so canvas and editor agree. The highlighter would otherwise run later, so makeEditor calls rehighlight right after wrapEditor. Resizing the width, font changes and SetPaperScale rehighlight too.

The spill below the box is only noted in paintEvent today. While the editor is open, wrapping, resizing, zooming and font changes can move it without the box painting. So I add refreshSpill. It lays the text out again when there is an editor and some text, notes the spill, and updates the area even if the rectangle is unchanged, since the lines inside it may differ. It runs from the queued wrap, resize, font change and paper scale. spillBelow factors out the rectangle arithmetic paintEvent already does. The header gains the new declarations and the PaperMeasure include, and the LineBreaks include leaves this file.

Tests need to cover the line rule on surrogate pairs and combining marks, and that the printer size search runs once per font, device and target. They also need a check on a real X display. At several zooms, grab the screen pixels for the canvas and for an open editor, and confirm every line shows whole inside its box, the editor never scrolls sideways, and spilled lines show whole under the box. Then compare against the PDF of the same bill.